Printing and preview today only know the light renderer's own layout. A document that a renderer lays out into pages itself cannot be printed or previewed through the same page-by-page path. We want one printing path that accepts pages however they were produced, so the preview and the print job can draw either kind. Callers also need to know the layout resolution the light renderer uses, and whether the printer's page geometry changed between layout and printing. Without this, renderer output cannot reuse the existing page range, progress and cancel handling.

Right now `PagedDocument` is a concrete class. `PrintPages` takes it by const reference and needs only `PageCount()` and `DrawPage(painter, index, header, stop)`. The page loop, the range clamping between `from` and `to`, the progress callback and the stop flag are all general. The only coupling is the parameter type. So I'll pull those two operations into an abstract base, `PrintedPages`. `PagedDocument` will derive from it and mark its destructor, `PageCount` and `DrawPage` as `override`. `PrintPages` will take the base. A renderer's paged output, probably a PDF-backed pages class elsewhere, can then implement the same interface and go through the same loop.

I prefer a virtual base over templating `PrintPages` or adding a second overload. The recorder and printing code should hold "some pages" without knowing the source. Duplicating the loop would let cancellation and `NothingToPrint` handling drift apart. The base has a virtual destructor so owners can delete through it. Its constructors and assignment are protected, so it can't be built on its own or sliced by accident. The contract comment is repeated on the base: draw at the printable area's corner in printer dots, then the header.

Two small needs follow. The preview re-lays out renderer pages if the printer's page changes in the dialog, so it compares `PrinterPageOf` before and after. A defaulted `operator==` on `PrinterPage` covers that without listing fields by hand. Renderer layouts also need the same base resolution the light layout uses. Today that is the file-local `LayoutDpi()` in the implementation. I'll promote it to a public `LayoutDotsPerInch()`, keeping its behaviour: the primary screen's logical vertical DPI when positive, otherwise 96. `PagedDocument`'s constructor will call the renamed function.

Anything else that names `PrintPages` with a `PagedDocument` should still compile, since the derived object binds to the base reference. That still needs a quick build check across callers. Tests should check three things. First, `PrintPages` over a small fake `PrintedPages` draws exactly the clamped range. Second, it returns `NothingToPrint` when the range misses every page, and honours the stop flag. Third, `PrinterPage` equality changes when any one field, such as `printableWidth`, changes. `LayoutDotsPerInch()` should fall back to 96 without a screen.